On high-DPI screens the moon window's canvas is drawn at one pixel per window pixel and then upscaled, so it looks blurry. We want the scene drawn at device resolution and presented at window size. A scene layer also needs a blend that multiplies colours per channel, where white leaves the destination unchanged. Both must give, at any scale, the same result as drawing at scale 1.

Today the canvas supports copy, XOR, NOT-XOR and AND. The per-pixel `combined` helper and `set_draw_mode` agree on these through Qt raster ops. `present` draws the image at (0, 0) at its own size, so a canvas sized in device pixels would show up at scale times the window size. I'll add a `multiply` mode that works per channel. Each 8-bit channel gets s·d/255, rounded as (s·d+127)/255 with integer maths, which matches lround on the exact quotient. White then leaves the destination as it is, and the result is forced opaque like the other modes. The painter path maps to `CompositionMode_Multiply`. On an RGB32 target with an opaque source that should give the same channel product, but the tests have to confirm it. Rounding between the two paths must agree, or the per-pixel check fails.

`present` gets a `scale` parameter, default 1. For scale above 1 it draws the image into a rect of width and height divided by scale. The window keeps a `canvas_scale_`. The existing primitive test should cover `multiply`, but it must skip the draw-twice-restores check, since multiply is not an involution. A scene test should paint at scale 2 and confirm that each window pixel's 2×2 device block equals the unscaled pixel, including a multiplied layer.